Converting UTF-8 to Windows-1251 has two problems. The strict conversion, used for file names found in the working folder, accepts overlong and surrogate forms. "a\xC0\x80" turns into "a" followed by a NUL byte, which would end the name early. The lossy conversion, used for system messages and file names, lives in the Qt text code. So non-Qt code cannot use it without pulling in Qt, and its handling of bad bytes is whatever Qt does. I want one plain C++ conversion with strict and lossy modes. Both modes should reject or replace the same things, including cut, overlong and surrogate sequences.

Today `Cp1251FromUtf8` decodes UTF-8 by hand. It reads the number of continuation bytes from the lead byte, checks that each one has the form 10xxxxxx, and refuses a sequence cut short at the end. It never checks that the code point is in its shortest form or that it is not a surrogate. So C0 80 decodes to U+0000, `cp1251::ByteOf` maps it to a byte, and the result carries a NUL that the listed design names would then hold. Separately, `Cp1251FromUtf8Lossy` first tries the strict path and, if that fails, goes through `QString::fromUtf8` and `FromQString`. That puts '?' where Qt puts U+FFFD, and how many '?' appear for a bad run is decided by Qt, not by us.

I don't want to patch the decoder with more ad-hoc range checks. The file already has `Utf8SequenceAt`, which `IsUtf8BeyondAscii` probably relies on to decide what counts as well-formed. If the conversion asks it for the length of the sequence at each position, the encoding detection and the conversion agree by construction. A zero length means no well-formed sequence starts there. I'll write one internal routine that takes a replacement character. NUL means strict: stop and return nullopt at the first byte that starts no well-formed sequence, or at the first character the code page lacks. '?' means lossy. `Cp1251FromUtf8` and `Cp1251FromUtf8Lossy` then become thin wrappers. The lossy one dereferences the optional, which can only be empty in strict mode.

The edge cases follow from stepping one byte on failure. ASCII, NUL included, is copied straight through. A bad lead, a cut sequence, an overlong or a surrogate each gives one '?', and the scan moves on by a single byte. So E0 80 80 followed by x becomes "???x", and a valid byte after a broken lead is kept. A well-formed sequence whose code point Windows-1251 lacks gives one '?' for the whole character, not one per byte. The code point is rebuilt by masking the lead with 0x7F shifted right by the length, then appending six bits from each continuation byte.

The lossy function moves out of the Qt text unit, and its declaration leaves the Qt header. That header should include the encoding header so existing callers still compile. Design-file code and the write-failure message can then use the lossy conversion without Qt. I still need to check that no caller depended on Qt's exact count of replacement characters.

The tests should pin the strict refusal of "a\xC0\x80" alongside the existing cut and non-UTF-8 cases. For lossy mode they should cover characters beyond the code page, a sequence cut at the end, a stray FF byte followed by a kept 'A' and then é, an overlong form giving one '?' per byte, and a four-byte emoji followed by the degree sign. Plain Cyrillic text should also come out unchanged.